When a large input is loaded on the second thread and the read fails or the file shrinks partway, the load still reports that every byte is there. The converter then reads whatever the buffer held before as if it were file content, and can write an output built from garbage. A converter waiting for bytes that will never come should instead be stopped, so the driver can say why. A converter that rejects an input on its first bytes should also be able to end the load early. Finally, failing to start the thread should be reported rather than ignored.

Today `LoadWriteThread` starts its thread in the constructor, through `platform::StartThreadWithoutSignals`. The thread runs `Run`, which does `Load` and then `WriteQueued`. When `Read` returns zero or less, `Load` records a reason in `read_why_`, with "the file shrank while it was read" for a zero. It then sets `done = size` and publishes that count. Its comment says this is so the converter never waits forever, but it means `WaitFor(size)` returns `size` over bytes that were never read. The converter sees a full buffer, and the trailing memory is stale.

The fix is for the load to record that it ended early, without pretending the bytes arrived. I add an `ended_early_` flag, set under the mutex in the same critical section that stores `loaded_`. `WaitFor` waits until either enough bytes are there or the load has ended early. If the count is still short of `want`, it throws a new `LoadStopped` type. A throw fits better than a sentinel return: the converter's interface is a count, and any smaller value would be read as progress. An exception unwinds the conversion to the driver, which can then complain. `loaded_` now keeps the true number of bytes read, so the bytes before the failure stay usable and nothing past them is exposed.

Stopping early is a separate need. If the converter rejects the input on its first bytes, there is no reason to read the rest. The destructor also should not wait for a full load of a huge file before joining. I add `StopLoading`, which sets a relaxed atomic `stop_loading_`. `Load` checks it before each chunk and treats it as a zero read. In that case no "shrank" reason is recorded, because nothing went wrong with the file. Any later waiter is still woken, through `ended_early_`, and is stopped rather than left hanging. The destructor returns at once if no thread is running; otherwise it calls `StopLoading` and then joins.

Starting the thread moves out of the constructor into a `Start` that returns a bool and uses `platform::StartThread`. A constructor cannot report a failure to start short of throwing, and the driver needs to know that nothing will be read. For this, `Load` can no longer take its inputs from a lambda capture, so the file, buffer and size become members (`file_`, `into_`, `size_`). `Run` goes away, and the lambda calls `Load` and `WriteQueued` directly. The output type changes from `platform::OutputFile` to an `OutputFile` from the driver's own header, both here and in `OutputFileStream::Attach`. Callers have to follow: the driver has to call `Start` and catch `LoadStopped`, and other users of the class probably need a look too.

Edge cases to check. A stop requested after the last chunk changes nothing, because the loop has already ended with `done == size_`. A read error keeps its reason from `Read`. A zero read caused by a stop must not overwrite the reason with "shrank". Waiters must be woken when the load ends early, and they are, because every pass of the loop publishes under the lock and then calls `notify_all`. `WriteQueued` still runs after an early end, so outputs that were queued are still written, or abandoned by the caller.

The shrinking-file test should start the thread explicitly and fill the buffer with a marker byte. `WaitFor(1000)` should return 1000 and `WaitFor(1001)` should throw `LoadStopped`. `Finish` should still report failure.